The command-line watch tool gives up as soon as its connection ends, for any reason. If the service closes the session with 1013 "client too slow", the TCP connection drops, or the connect itself fails, the user has to restart the tool by hand. It should explain on stderr why the connection ended, wait a short, growing, jittered delay, connect again, resend the same watch and keep printing. Ctrl-C should still close normally and exit 0. Some scripts want a single attempt, so an opt-in `--once` mode should exit with status 1 and name the reason instead of reconnecting.

Today vorn-watch sends one watch, prints each frame until Ctrl-C, and exits 1 on a refused watch. Any other end of the connection simply ends the program. I'm making the tool reconnect. The new state lives in a watcher struct that owns the resolver, a retry timer and the signal set. Handlers belonging to an old connection are told apart by a generation number, so they do nothing once that connection is gone. The watch request is built once by watch_request and sent on every connection. Retry delays start at kRetryFirst and double up to kRetryCap. If a connection has lived for kRetryResetAfter, the next wait starts over from kRetryFirst. I'm choosing this over a fixed retry loop because a service that is shedding slow clients with 1013 should not be hammered.

The end-to-end test has to produce each way a connection can end, on demand. The running stack only closes with 1013 when a session's outbound queue overflows, and the UI test sets that up with a tiny queue and a huge histogram. For this test I'd rather not depend on queue sizing. Instead I'll write a small scripted Beast server on 127.0.0.1 with port 0 that speaks the "vorn" sub-protocol. It accepts connections one after another, reads the first message of each (the tool's watch) and records it. Then it ends that connection as told by an Ending value. too_slow closes with try_again_later and "client too slow". drop closes the raw socket. serve writes one fixed data frame, kFrame, and then reads until the client's close so it can record the close code.

The server runs on its own io thread, so anything the test reads from it is behind a mutex: requests, client_close_code, and a failure string for unexpected errors. A locked() helper copies a field out under the lock. The connection index `next` is touched only on the io thread. After the last scripted connection, accept_next stops accepting. stop() stops the io_context, joins the thread and closes the acceptor, so a later connect is refused. The "no server" row uses that: it records the port and then stops the server before the tool starts.

There are four rows. "too slow" is too_slow then serve. "dropped" is drop then serve. "once" is too_slow with --once. "no server" has no endings, with --once. Without --once, I wait until the frame shows up in stdout, then send SIGINT and expect status 0. I also expect the server to have seen close code 1000, which shows Ctrl-C closes the websocket normally rather than just exiting. With --once I expect status 1, no frame, and a client_close_code still at -1. Each row checks its stderr fragments: the 1013 explanation with its "client too slow" reason, "; reconnecting in ", "connection lost: ", "reconnected to 127.0.0.1:", "cannot connect to 127.0.0.1:", and "; exiting (--once)".

The test must also prove the same watch is sent again. Every recorded request must equal the exact JSON with kBusCheck and period 250, and the number of requests must equal the number of scripted endings. Each row writes its own .out and .err files, so a frame printed in an earlier row cannot satisfy a later one.

Edge cases: a drop arriving while a read is pending should show up as "connection lost", not as a close code. Rows need their own servers because the script index is per server. The usage text needs the --once option and the backoff description. The UI test's 1013 path is separate, but it relies on the same close code, so its wording should stay consistent with this.